The fuzz harness does not close a display the way the game does, and it does not check what it opened. Between inputs it should tear the display down through the normal heap reset, the same path the game takes between phases. The harness window must survive that reset for the whole run. If an input asks for an 8-bit or 16-bit display and a display of a different depth comes up, the run should stop at once with a clear message. Otherwise the fuzzer exercises the wrong pixel depth without anyone noticing.

Today `OpenDisplay` does the setup in this order:
- It forgets the cached display and 3D capabilities.
- It sets up the heaps (only on the first call).
- It makes the window through a function-local static `InitGameWindow` call.
- It calls `DkInitialiseDisplay`.

`CloseDisplay` calls `DkDestroyDisplay` and `DkCallAllDestructors` by hand, then aborts if DirectDraw objects are left. That close path is not the one the game uses. I want `CloseDisplay` to use `DkResetAllHeaps` instead, so a fuzz run goes through the real teardown. That only works if the window's destroy callback is registered below the display's mark. Otherwise a reset would probably take the window down too, while the static flag still says it exists. The game makes its window before its phases, so I move the static `InitGameWindow` call to right after `Root()`, ahead of the capability resets and heap setup. A static is still right here: the window is made once, and every later call sees the cached result. I keep the DirectDraw leak check after the reset. It now also catches anything the reset path fails to release, which is the point of switching to it.

For the depth check, I read the back surface's pixel format and compare `dwRGBBitCount` with the requested bits. I put this in a small helper that takes a `DK_SURFACE`. It returns 0 for a null surface, a null `lpSurface`, or a failing `GetPixelFormat`, so a missing surface also shows up as a mismatch rather than a crash. The check runs before `DkInit3D`, so a 3D open is checked as well. On a mismatch I print what was asked for and what was made, then abort, following the leak check's style. Returning false would let the fuzzer quietly treat a wrong-depth display as a failed open.

The helper needs a declaration where the harness code can reach it, plus the include for `DK_SURFACE`. A test should pin down three things:
- Opening and closing repeatedly leaves the window usable.
- Each close leaves no DirectDraw objects.
- Asking for 8 and for 16 bits gives a back surface of that depth.